Undo or Redo in the thick-section view can destroy the user's section: the model is cleared before the snapshot is restored, so a snapshot that fails to load leaves an empty model. A failed restore should leave the section, the view and the undo/redo history untouched.

Right now OnUndo journals "xscn.Undo", returns early if CanUndo is false, then calls clear() on the model and only afterwards asks the document to Undo. OnRedo does the same under a BlockedJournal. An earlier comment already guards the empty-history case: clearing and then finding no snapshot would leave an empty model. The remaining hole is a snapshot that exists but cannot be read. By the time it throws, the model is already gone. I want the document to read the snapshot into a fresh model and swap it in only when it is complete. Then the view's clear() is redundant, and I drop it from both handlers. I don't keep the clear-then-restore order with a catch and a rollback, because the view has no copy to roll back to.

The header comments for OnUndo and OnRedo have to stop saying they clear the model. They should say a failed restore throws and leaves the model and the snapshots as they were. The document's Undo and Redo need a look to confirm they really build into a separate model and leave both lists unchanged on failure. A test should feed a corrupt snapshot to Undo and to Redo, expect a throw, and check that the section and both stacks are unchanged. It should also check that the normal path still rebuilds and keeps "root".